Word wrapping gets slow on long paragraphs. Each time a word is considered for the current line, the whole line so far is measured again, so the work grows with the square of the line length and large blocks of text lay out sluggishly. Wrapping should cost roughly in proportion to the text, and break at exactly the same places as it does today, kerning included.

Today `BreakParagraph` splits the paragraph into pieces, each being leading blanks and then a word. For every piece after the first on a line it calls `WidthOf` on `WithoutTrailingBlanks(paragraph.substr(lineStart, wordEnd - lineStart))`, which re-measures everything from the line's start on each step. That is quadratic per line. I want to keep a running `lineWidth` for `paragraph[lineStart, lineEnd)` and add only the new piece. The new piece's width is `WidthOf` of the piece with its trailing blanks stripped. On top of that goes the kerning between the line's last character, `paragraph[i - 1]`, and the piece's first character, `paragraph[i]`, which may be a blank. This gives the old total only if `WidthOf` is a sum of advances plus kerning between neighbouring pairs. That probably holds, but I need to check it. The joint is zero when the line is empty or the stripped piece is empty.

Edge cases: blanks with no word after them at the end of the paragraph strip to nothing, so the candidate width equals the current width and they force a break only when the line already holds a word wider than the line. On a break, `lineWidth` goes back to 0, the blanks are skipped, and the next piece is placed on the empty line, so a word wider than the line still fits alone. `i - 1` is always valid when the line is non-empty. Kerning is now looked up for each piece that adds ink to a non-empty line, so caching pairs in the font face's `Kerning` makes sense. Tests should check that break positions match full re-measurement, including kerned pairs across a space. They should also cover trailing blanks, a single overlong word, and a long paragraph.